When an import from the home page opens a file that cannot be read, such as a truncated scan file, the page is left stuck: the open icon stays hidden and device refreshes stop. A failed open should leave the device page as it was, so the user can retry.

In VXRootWindowController::importButtonClick, the failure branch only runs when a detail controller exists. It clears the import data, closes that controller and releases it. When the load fails, nothing puts the page back. On page 3, importButton stays hidden and selectDiskVC stays cut off from media refreshes, so the user cannot try again. I will let the failure branch always run. It tears down deletailWC if there is one, and on whichPage == 3 it shows importButton again and calls enableRefreshDevice on selectDiskVC. I am not adding a new reset path; the fix stays inside the existing failure branch.

This test is the end-to-end one. It writes a 600-byte cut copy of a real scan file and queues it as the open-panel answer. It queues one alert answer and checks that the alert consumed it, which shows the user was told the file could not be read. It then checks that no deletailWC exists and the home window is still visible. Finally it opens the real file to confirm the next open still loads. The unit test covers the visible icon, one RefreshDeviceInfo after a posted RefreshAttachDevice, and a successful second import.